The live view server speaks only plain HTTP, so anyone wanting the camera pages, streams and token to travel encrypted has to put another program in front of it. It should serve HTTPS and WSS itself, from a certificate and key given with `--tls-cert` and `--tls-key`, or from one it makes itself with `--tls-self-signed`. Wrong combinations or unreadable files should be usage errors before anything starts. Many video players and recorders can only send credentials as HTTP Basic authentication, so the token should also be accepted as the Basic password, whatever the user name.

Today `OriginAllowed(origin, host)` accepts an empty Origin, or one that equals "http://" plus the request's Host header, compared in lower case. Once the server answers over TLS, a browser sends "https://host:port" as the Origin of its own page. That check would then refuse every POST and every WebSocket upgrade from the server's own page, and would accept the plain-http origin, which is now a different site. The scheme has to follow the listener. I give the function a `tls` flag rather than a scheme string. It is a pure rule in request_rules, and the caller already knows one thing: whether a certificate was configured. `LiveServer::Impl` can set a const `tls` from a non-empty `tlsCertificate` and pass it to `Admit`'s check.

The token lookup currently lives inside `TokenAdmitted`, which reads the query, then `Authorization: Bearer`, then X-Token, then the cookie. Adding Basic there would put more parsing into a handler that can only be tested through a running server. I move the lookup into a `TokenGiven` function that takes a small `Credentials` struct holding the four raw sources, and the cookie name as a second argument. The precedence can then be tested directly, and `TokenAdmitted` only gathers the headers and calls `TokenMatches`. The order stays query first, then Authorization (Bearer, then Basic), then X-Token, then the cookie.

Basic needs care. The scheme must match without regard to case, so "basic" counts as well as "Basic". The credential is base64 of "user:password". I take everything after the first colon, so an empty user name works, and colons inside the token survive. If the value does not decode, the decoder may throw a Poco exception; I catch it and treat the header as carrying nothing. A decoded value with no colon has no password. An empty password also yields nothing. In each of these cases the lookup falls through to X-Token and then the cookie instead of failing. The Bearer check needs the header to be longer than "bearer " itself, and Basic needs more than "basic ", so a bare scheme name gives no token.

On the server side, the listener needs a Poco `Context` for TLS_SERVER_USE. It should not verify client certificates, since clients present none, and it should not load default CAs. It needs a minimum of TLS 1.2 and a cipher list without the weak families. I load the certificate chain and key through OpenSSL directly so a full chain file works, then check that the key matches the certificate. If that fails, I throw an `SSLContextException` carrying OpenSSL's reason string. The command line still needs a look: `--tls-cert` and `--tls-key` must come together, `--tls-self-signed` excludes both, and the files should be read and checked before anything binds. The `--token` help text should mention Basic.

The existing Origin cases in the tests gain an explicit `false`. New cases check that under TLS "https://" plus the host is accepted and "http://" plus the host is refused.

For `TokenGiven`, the tests pin down two steps of the order: the query beats everything, and Bearer beats X-Token and the cookie. They also cover a Basic header with a user name, one with an empty user name and a lower-case scheme, one with no colon falling through to X-Token, and non-base64 input falling through to the cookie. Finally, they check that a cookie among others is found and that empty credentials give "". The usage-error list gains cert without key, key without cert, self-signed together with both, and nonexistent files. All of them must exit with `kExitUsage`.